Video export from the show editor only writes uncompressed AVI files. These are huge and many players and sites handle them poorly. Users want to choose an MP4 (H.264 with AAC sound) when exporting, see how far the export has got, and be able to stop it.

Today TMainForm::VideoExportClick hard-codes the save dialog to "AVI-Dateien (*.AVI)|*.AVI" with the default extension "AVI". It then creates the startup forms if m_showForm is missing and exports through exports::VideoSettings taken from m_videoPage. Once the video page can offer a format choice, the dialog's filter and extension have to follow that choice. So I take both from the page (SaveFilter, DefaultExt) and keep no second copy in the main form.

For MP4 I hand the slides, settings and chosen path to m_videoPage->ExportMp4 and return right after. The MP4 is computed without a window, so the show form should not be created. The page owns the progress bar, the remaining time, "Abbrechen" and any failure message box. The AVI path stays as it is. A test should pin that the tool's export-video writes H.264 at the asked size and rate with the right frame count, carries the sound, rejects bad options and leaves no file behind on failure.